Building the group index for a time-series frame costs memory and time in proportion to the number of rows, even though key columns almost always come in long runs of one value. For each of the three key columns we keep a full 64-bit code per row, then a group number per row and a sorted row list. On large frames this is wasteful. The cost should instead follow how many runs the keys form. Group lookups must behave exactly as before: groups in order of first appearance, rows ascending, nulls as their own code, and a plain slice whenever a group's rows are contiguous.

Today `factorize_string_chunk` writes one code per row into a caller-provided buffer, with -1 for missing. Non-string columns probably get a per-row array from pandas. `TableGroups` keeps three such `py::array_t` buffers. `group_rows` then walks all n rows. It skips the hash look-up while a row repeats the previous key, but it still fills `group_of` for every row, counts per group, and runs a counting sort into `offsets` and `rows`. The lookup checks whether a group's rows are consecutive; if so it returns an `iloc` slice, otherwise it copies the rows into a `take` array. Everything here scales with n, while the real information is just where each column's value changes.

So I want codes held as runs, each a start row plus a code. `push_run` appends only when the code differs from the last run. Consecutive runs therefore always differ, and that holds across Arrow chunk boundaries too, because a run that continues into the next chunk is absorbed. The string path becomes `string_chunk_runs`. It takes the chunk's first row number and appends to a shared run list instead of writing per-row codes. The memcmp fast path against the previous value is kept, and a repeat now simply continues the loop. A missing value pushes a -1 run and resets `last_code`, so the next valid value gets looked up again rather than compared with text from before the gap. For columns that still come back as per-row codes, `runs_of_codes` compresses them, so bindings that take the pandas route probably need to call it.

`group_runs` replaces the row walk with a segment walk. It keeps one cursor per column and advances each to the run containing the current row. A segment ends at the earliest next run start, and the three codes form the key. Because there are only as many segments as run boundaries, the per-key cost matters little. I use a `std::map` on the tuple and drop the hand-written `KeyHash`. Group ids are still assigned by first appearance via `out.a.size()`, so ordering stays the same. Instead of `offsets` and `rows`, each group gets a flat list of half-open start/end pairs in `ranges`. A segment that begins exactly where the group's last range ends is merged into it. Given how `push_run` dedups, adjacent segments probably always differ in some code, so that merge is mostly defensive, but it keeps the ranges minimal.

Edge cases: with n = 0 the loop never runs and no run list is indexed. For n > 0 every column has at least one run, because the first row always pushes one, so `a[ia]` and the others are valid. Nulls take part in keys as -1 just as before. `first_unique_` handling and `uniques_before_first_missing` stay where they were.

Elsewhere, `RowGroups` in the header needs `ranges` in place of `offsets`/`rows`, plus a `Run` type and the new declarations. `TableGroups` takes n from `py::len(ts_)`, since no code array remains to read a shape from. The lookup returns a slice when a group has a single range. Otherwise it sizes a `take` array from the summed range lengths and fills it range by range. That is the same contiguity rule as before, now decided structurally.

Tests should pin down a few things. Group order and row sets must match the old behaviour on frames that mix runs, interleaved keys, and nulls in each column. An Arrow string column with several chunks needs a run spanning a chunk boundary. Contiguous groups must come back as slices and scattered ones as takes, with rows ascending. An empty frame and a single-row frame should both work.